The tray's "show window" and "navigate" handlers only set a visibility flag. They never bring up a real native window. We want them to actually raise the main window and navigate it. That means running them on the main thread alongside the native shell's event loop, and letting their failures propagate instead of being swallowed.

Today show_main_window and navigate_to are declared noexcept. The show function's comment says it sets the window's visibility flag and brings the window up, but with the old AppShell there is only a bool headless flag and a condition-variable run loop, with no native window behind it. The shell is moving to a NativeShell that owns the real window and event loop. The tray handlers will live in a TrayController that reaches the window through a find_window hook and emits through emit_text. Window calls made this way can fail or throw, so a blanket noexcept on these free functions is no longer honest.

I am dropping noexcept from both declarations and documenting them as the tray's handlers, usable only on the main thread. Callers on other threads should go through AppShell::post. emit_metrics stays noexcept because it only serialises and emits. I still need to check the call sites of these two functions to confirm they tolerate exceptions. Tests should confirm that a headless shell with no window still sets the flag and emits "navigate".